The randomized scene-tree test uses a reference model to predict where the library puts leaf points and bounding boxes. That model loses accuracy after long runs of operations, so its comparison tolerances are loose. Point checks allow about 1e-9 times a scaled magnitude, and box checks allow 2e-5 of the scene extent. At those widths real regressions in the library's placement math could go unnoticed. The reference model should track the library as exactly as the arithmetic allows over thousands of compositions, and the tolerances should shrink to match what single-precision and double-precision rounding actually justify.

The test harness keeps its own Affine per node and inverts accumulated placements in several places. It does so when reparenting (rel becomes the inverse of the new parent's absModel times rel), when applying an absolutePosition, when conjugating a transform into each target leaf's geometry, when computing a locked leaf's frame relative to its first unlocked ancestor, and when mapping points into a box's frame. Every one of these calls inverseSimilarity, which assumes R is a rotation times a uniform scale and presumably inverts by a transpose scaled by the factor. After thousands of compositions, absModel is a similarity only to rounding. The transpose no longer undoes it as exactly as the library's own inverse does, and the model drifts from the library. That drift is what forced the generous bounds.

I'm adding a general inverse() on Affine that uses cofactors over the determinant and translation t' = -R⁻¹t. Then I replace every inverseSimilarity call in this harness with it. Re-orthonormalizing the model's matrices is another option, but it would make the model do something the library doesn't, and that creates a different divergence. Keeping inverseSimilarity in the struct costs nothing. Its remaining users still need a look before I decide whether to drop it. Determinants near zero aren't a concern: placements here are rotations and scales, so det stays well away from 0.

With the model exact up to rounding, I tighten the point bound from 1e-9·(1 + 4·maxAbs) to 1e-10·(1 + maxAbs). I tighten the box margin from 2e-5·extent to 1e-6·extent. The box reasoning is that boxes are placed and sized in float from coordinates as large as the extent. A few roundings of 2^-24 each, about 6e-8, bound the miss, so 1e-6 leaves room. I'll check by measuring that no vertex falls outside a box, record the inside margins seen, and put that measurement in the comment.

The test should pin down that leaf points agree to within the new bound after long random sequences, including locked leaves checked relative to their unlocked ancestor. Every active leaf vertex must land inside its ancestor's box within 1e-6 of the extent. If these fail at the tighter bounds, the problem is real library drift, not model slack.